When a store's database file has been truncated to 0 bytes, opening it succeeds without any notice. A tool, a bad copy or a full disk can cause the truncation, and SQLite treats an empty file as a fresh empty database. The store then starts over, and its orders, positions, queued items or signals are gone with nothing in the logs to say so. Opening such a file should name it in a warning, so the loss can be noticed and traced. A brand-new file, or a file that has tables, should produce no warning.

Both ways into a database file go through path resolution first. The Connection constructor resolves the path, optionally makes folders and takes the writer lock, then opens. The DatabaseFile constructor resolves the path and does the same folder and lock setup for its per-call connections. Neither looks at what is on disk before SQLite opens it. A 0-byte file therefore opens cleanly as an empty database, and whatever a store's schema setup does afterwards hides the fact that data used to be there.

The check has to run before SQLite touches the file. Just after SQLite creates a new file, that file is also empty, until the store writes its tables. Checking after open would flag every fresh store. So, right after the path is resolved in both constructors, I check whether the file is a regular file of size 0 and warn through the "velmora.core.sqlite" logger, naming the path and "0 bytes". A missing file, or any filesystem error from is_regular_file or file_size, yields no warning. I deliberately do not refuse to open or throw. Refusing would break stores that legitimately recreate themselves, and a warning is enough to make the loss visible. Read-only connections get the check too, because that path also runs through the same constructor.

The header comment that documents the open behaviour needs a line saying this. Tests should cover several cases. A new file gets no warning, and neither does a file that has tables. An emptied file produces exactly one warn-level record naming it, whether it is opened through DatabaseFile, through Connection, or through a read-only Connection. The stores built on top, probably the order ledger and the pending queue, should warn after their file is truncated and then report empty contents.